The entity-panel tests find widgets by raw object-name strings such as "pt_la", "Edit2", "nb_cr", "rb2", "Panel1", "SpeedButton17", "Label33" and "TabSheet5". These names are opaque and say nothing about which entity kind or role a widget plays. They are also duplicated between the production tab table and the tests, so renaming a control can silently break tests or leave them pointing at the wrong widget. The tests should address controls by meaning, for example "the layer field of the Point tab" or "the Data modifiers button", with the names defined in one place that the UI and the tests share.

Right now every test in this file calls control<T>(window, "someName") with a literal string. The panel code's kTabs table repeats the same strings for each entity kind, such as "pt_cr", "rb1", "Edit2", "ComboBox1", "Panel6" and "SpeedButton9". It uses a static_assert to check that a height field exists exactly when the kind has a height, and a precision combo exactly when it has decimals. The main-window and dialog tests repeat their own strings the same way, for example "SpeedButton17", "BitBtn1", "format", "Label33", the data-modifier "CheckBox2" and "CheckBox3", and the colour picker's "Edit1" and "Panel5". Nothing ties a test's string to what the widget means. A reader has to know that "RadioButton6" is the X coordinate's 3D button.

The need is a single source of names per screen. For the entity tabs that source should be indexed by EntityKind instead of by a positional string. I will pull the per-kind names out of kTabs into a controls header, which I'm calling EntityPanelsControls here, so that the tab table keeps only captions and layer labels. Small page-object wrappers then resolve typed widgets from a window: EntityPanelsPage with layerEdit, heightEdit, createBox, flatButton, spatialButton, colorPanel, colorButton, precisionList and tabs. MainWindowPage gets formatList, formatDescription and dataModifiersButton. DataModifiersPage and ColorPickerPage cover the dialogs, and the colour picker's swatch and window names also come from its controls header. I could have just replaced each literal with a named constant, but a page object can hand back the right widget type and read as English. The kind-indexed lookup also lets the create-box check iterate config::kEntityKinds, so a new kind is covered automatically.

Data-driven rows are the awkward part. QTest rows carry QStrings, so the focus-leaving test still needs names rather than widgets. There I convert the shared constants with QString::fromLatin1, and the later comparison that picks between kBadLayerName and kBadHeight uses QLatin1String of the same constant, so both sides stay in step. The "tab:N" pseudo-names for clicking tabs stay as literals, since they are not controls. The dialog-call filter for the colour picker should be built from the picker's window name through a dialogCall helper instead of the literal "dialog: TForm4".

I also need to preserve the edge cases. In the flat-format test the old code checked flat buttons and disabled raised buttons in two separate loops over names. Now I iterate the six kinds other than Elevation and check both per kind. Elevation's spatial button must still be checked, because the elevation's own pair stays. The test that clears the X precision with setCurrentIndex(-1) must still expect index 0 and the "Coordinates" layer after the create box is clicked. The disabled-widgets check now names each failure with the widget's objectName, which is useful because the message still identifies which control failed.

Removing the static_assert from kTabs means its guarantee has to live somewhere else. Probably heightEdit and precisionList should return null, or refuse, for kinds without a height or decimals. That needs a look when writing EntityPanelsControls. The UI construction code in EntityPanels has to read names from the controls header too, or the tests and the widgets will drift apart. The other test files, for configuration commands and active help, follow the same migration.

The tests themselves pin the behaviour. They should keep every assertion they make today, so that only the lookup changes: objectName of page 5 equals the Description page name, the panels count 7 tabs, and the messages, dialogs and texts stay the same. If any lookup fails to resolve, control's existing failure path should make that obvious rather than hand back a null pointer that crashes.